The after-game tests only check the score a finished game sends when that score is zero, or when it comes from the fixed cases. Nothing checks that a round actually played and lost sends what the play earned, or that the round number reaches the end screen's address. Nothing checks that "play again" resets the on-screen score and round board either. I want tests that pin these down. Then a game that scores during play and ends early reports the right score and round, and a replay starts from a clean board.

Right now the end-scene tests leave a game from the title page and check that `Score` is 0 and the stamp is in range. They also check that the registration address has six pieces with "0" as the score. They never look at the round piece. The fixture they use, `EndScenesTest`, derives from `GameTest`, so it cannot drive a real round. `PlayRound`, `EnterPlay` and the `Speed` values live in `PlayTest`. `ShowsText` is also defined twice, once in `PlayTest` and once in `EndScenesTest`, with the same body.

I will move `ShowsText` up into `GameTest`, along with the TextShown include, and drop both copies. Then I will rebase `EndScenesTest` on `PlayTest`. This is better than copying play helpers into the end-scene fixture, and a shared base leaves one definition where there were two.

With that in place, the new test plays one round: two on-target landings, one bull's-eye and seven short. It asserts the score is 150 before going on. That is a precondition, not the thing under test, so it uses ASSERT. The space key dismisses the game-over sign, and a bounded `RunUntil` waits for the Exit scene. The test checks that the pad shows "00150", that the address equals `Due(false)`, and that it has score "150" and round "1". The title-quit test gains checks that `Round` is 1 and that piece four is "1", so the round piece is covered even with no play. The play-again test checks the score board shows "00000" and the round board "1". The reset value alone would miss a stale display.